The resize benchmark's reference loop depends on a stretch helper from the production crop code, which is probably going away or changing. This couples the baseline to the code it is meant to be measured against. The benchmark needs to keep measuring the same work per photo, the same decode quality, BMP bytes and write, without depending on that production helper.

The benchmark compares "修改分辨率" run through the real window against a bare loop on every core. That loop gets decodeStretched by including crop/resize_picture.h. I want the reference to stop depending on that header, so I'll write a small decodeStretched next to outputOf. It calls decodePictureScaled from picture/picture_check.h, which decodes within the budget and lets the decoder shrink where it can. If the result is non-null and its size is not exactly the target, it then stretches smoothly with IgnoreAspectRatio. A null picture is returned unchanged, so the caller's existing handling of failed decodes still applies.

I'm keeping the decode-then-smooth-stretch approach rather than, say, scaling from a full decode. The point is to match the per-photo quality the window path produces. I still need to check that the window path really uses decodePictureScaled with SmoothTransformation, or the comparison becomes unfair. The header comment names decodeStretched as the shared helper, so I'll drop that name from it. The check afterwards is that the benchmark builds without crop/resize_picture.h and still writes 1,000 outputs of 304 × 365 for both paths.